The dispatch layer can run work now on the global queue, or block a thread with a sleep, but it cannot run a task after a delay and cancel it before it fires. The avatar build needs exactly that: its time limit should count from the start of the build, and when the limit passes, whatever request is in flight should be cut and the caller told at once. Without a cancellable delayed task, each wait needs its own sleeping thread or worker. I want a cheap way to schedule a task for a later time and withdraw it.

The dispatch code today offers the global queue, the main queue and `sleepFor`, which blocks the calling thread inside a `BlockingScope`. Nothing fires a task at a future time. The builder's new limited run needs to end itself at its deadline and to withdraw that timer when the work answers first. Building that from `sleepFor` would park a pool worker for the whole limit, and a thread per timer is wasteful. So I add a small `Timers` singleton. It keeps a `std::map` keyed by due time and a rising id, so the earliest entry is first and equal times keep their order. One detached thread, started lazily on the first add, waits on a condition variable until the earliest due time and then hands the task to `globalQueue().async` with the lock released. The singleton is created with `new` and never freed, because its detached thread outlives static destruction.

The loop has two details that matter. I copy the due time before waiting, because a cancel may erase that entry while the lock is let go. After any wake I go back around and re-check, which covers spurious wakes, earlier entries added meanwhile, and removals. `add` notifies after unlocking. `cancel` scans for the id. It moves the task into a local declared before the lock, so the captured state is destroyed after the mutex is released, in case that destruction reaches back into dispatch. `cancel` returns true only if the task had not yet been taken. That tells the caller whether it won the race against the firing.

The public `after(seconds, task)` returns an id and `cancelAfter(id)` withdraws the task. A positive infinity means never, so `after` schedules nothing and returns 0, and `cancelAfter(0)` is simply false. NaN and negative delays run as soon as possible. Long delays are capped at a year so that the double-to-`steady_clock::duration` conversion and the addition to `now()` cannot overflow. These functions need declarations in the dispatch header. The `platform/timers.h` include still needs a look to confirm what this file takes from it. `LimitedRun` will keep the id in its atomic `timer_` and cancel it in `end`.

Tests should pin down several things. A task does not run before its delay and does run after it. Tasks due at the same time keep their order. Cancelling before the due time returns true and the task never runs, while cancelling after it fired returns false. An infinite delay returns 0. NaN and negative delays run promptly. At the builder level, the new tests should show that a negative limit sends no request at all, and that a task stuck "still running" ends with the time-out at the limit.